The tests for the manual-reset event never check that a thread sleeping with no time limit is woken by every Set, including under rapid Set/Reset churn between two threads. A lost wake-up would hang callers without any test catching it, and the manual-reset path is being reworked.

Manual-reset Set/Reset/Wait currently go through the mutex and condition variable, and I am moving them onto a futex word that holds a set bit and a waiter count. The risky window is a Set that lands between a waiter counting itself and going to sleep, or a Reset that clears the bit before a sleeper reruns its check. The existing tests only cover short, bounded waits. A lost wake-up there just looks like a timeout, so it cannot be told apart from correct behaviour.

So I want a ping-pong test. Two manual-reset events start unset, and two threads take turns, each waiting with kInfinite, then resetting its own event and setting the other. Doing many rounds (2000) widens the chance of hitting the race. Any missed wake makes the test hang instead of passing. At the end, both events must read as not set, which confirms that the last Reset on each took effect.